The command-line front end still builds its PLC link from the serial line alone. The link now waits on an injected clock and reports frames through a shared tap, so the CLI has to supply both. Otherwise the tool no longer builds, and its link timing and frame reporting cannot be controlled.

Right now the CLI's link setup opens the QtSerialLine and then builds PlcLink from only *m_line. Optionally it attaches a FrameTrace, which the link owns. PlcLink's constructor has changed. It now takes a Clock and a FrameTap along with the line, and it waits through coroutines on that clock instead of through a nested event loop and the global appClock(). The GUI main window already keeps a SteadyClock, or uses an injected one, plus its own FrameTap, and passes both in. The CLI has to do the same.

The CLI has no test hook for a clock, so I make a SteadyClock and a FrameTap plain members of the class rather than heap-allocating them. I declare them before m_line and m_link. That way they are constructed before the link and destroyed after it, since the link holds references to both. I need to include common/clock.h. The FrameTap header is probably already reachable through the link's header, but that is worth checking. A test should confirm that the CLI still opens a link and that --trace still attaches a FrameTrace.